The fast-check code does not follow the project's naming conventions. Some types lack the T prefix the other classes carry. KillPass takes the log file before the registry, while TFastCheck takes the registry first. The tests should build against one consistent naming and argument order.

Today the fast-check code uses FastSession, FastCandidate, DeletionLog and DeletionClock. The other classes are named TPop3, TRegistry, TFastCheck and TStringList. KillPass is called as (pop3, logFile, registry, count, clock, options), while the TFastCheck constructor takes (pop3, registry, logFile, ...). That mismatch makes it easy to swap the two arguments. I'm renaming the types to carry the T prefix and reordering KillPass so the registry comes right after pop3, matching TFastCheck. Leaving the order alone and only documenting it would keep the trap in place.

This test file has to follow both changes. The classic comparison calls KillPass with registry_ before classicLog. The window test reads kWindowCommands from TFastSession. The KillPass tests elsewhere need the same reorder, including the call that passes options. Every caller of KillPass across the project still needs a look, in particular any that pass std::string and a registry. The tests themselves keep their expectations. The fast pass must still delete and log exactly what the classic check does. With one more message than the window holds, the DELEs must still go out one at a time.